Deleting a block of cells with Shift::Up in the in-memory backend does row-by-row work even when no cells sit outside the block's columns. It should take a quicker route in that case and give exactly the same cells, values and used range as before.

Today, when a Shift::Up delete does not cover whole rows, deleteCells walks every row from range.top to the end of the sheet. For each one it calls takeSpan on the block's columns and moves the spans below upward. If no row from range.top down holds a cell left of range.left or right of range.right, that is the same as erasing rows range.top through range.bottom from the row vector. I plan a small check that tests each non-empty row's first and last column, then erase rows directly. The general loop stays in place for every other case. The erase must be clamped when range.top is past the last stored row or range.bottom reaches beyond it. Row heights and row formats must not shift in this branch, because it is not a whole-row delete.

The test uses the third sheet with only column B filled, values 1 to 6. Deleting B2:B3 upward should leave 4 in B2, 6 in B4, and a used range of rows 1 to 4 in column 2. Deleting the empty block A1:A2 afterwards must not disturb column B.